Collecting every point that readPoints delivers for a file, together with the error message and the number of header lines skipped, is written out by hand inside one test file. Other tests, probably including new format tests, need the same collection, so it should be shareable from the reading helpers.

Today the readPoints test file defines its own linesRead struct and a readLines helper. The helper fills readerSettings, then calls readPoints with a callback. That callback appends first, height (widened to double) and second for each point in a batch. Afterwards it copies summary.headerLines out. The file also carries its own textFile and pipedText classes. I want the collecting part to live next to readPointList, in the header that already turns a whole list into pvectors. There it becomes valuesRead plus readValues(fd, fileName, settings). Unlike readLines, it takes the settings as given, so callers choose the format, threads and part sizes. That header now needs cstdint and pointreader.h for readerSettings.

readLines stays as a thin wrapper that sets up the settings and returns readValues, and its expected variable becomes valuesRead. The file classes move to tests/support/textinput.h. A test should show that the values and headerLines come out the same whatever the split or source, file or pipe, as LinesReadTheSameWhateverTheSplitAndSource already checks.